The detector and the recognition stream compete for the engine's single time-block observer. Any caller using both has to take the observer over and forward each block to the detector by hand, or one of them goes silent. Both should simply observe the engine together, with no forwarding glue.

Today `PatternDetector::Attach` takes an `observe` flag. With 1 it installs itself as the engine's only block observer. With 0 the caller has to call `OnTimeBlock` after every block itself. This file's helpers pass 0 and never feed blocks, which is probably fine because they only read patterns and relatives. The evaluation scanner passes 0 and hooks the stream's observer to forward blocks to the detector. The root cause is that the engine holds a single callback slot.

I am giving the engine a small list of observers, each handed a view of the new block, so the detector adds itself and removes itself on `Detach`. That makes the `observe` argument meaningless, so I drop it. Every caller, including these two in this file, stops passing it.

I am not keeping the flag as a compatibility option. It would only preserve the by-hand forwarding this is meant to remove.

Attach can now also fail when the observer list is full, and callers already treat a zero return as a failure. Tests should pin down three things: both the stream and the detector see every block, the detector runs before observers added earlier, and Detach leaves the other observers in place.